The SST writer wants to stop walking every pooled string just to learn how big the table will be. For a pool whose texts are all distinct, it should size the SST up front from the pool itself. Today the string pool cannot answer two questions cheaply: how long one text is, and how many characters all texts in use hold together. Only texts read from a file record their length. The pool should report both figures, kept correct as texts are added and removed, so the writer can skip the per-text pass on large workbooks.

Right now each entry has a Length field, but only AddDistinct fills it, for texts copied from a file into FFileChars. AddText creates entries through NewEntry from a QVariant and never sets Length. Remove clears the entry and never looks at a length. The header gives Length no comment about units. So the pool has no running total, and no caller can get a text's size without unpacking the variant. BuildSST in the writer wants 3 bytes per entry plus 2 per character when the pool is all distinct, and it needs a total for that.

I will keep a running FTextChars counter. AddDistinct adds Count. AddText sets FEntries[id].Length to Text.size() right after NewEntry and adds the same amount. For a QString that is UTF-16 units; for a QByteArray it is bytes, as the header will now say. Remove subtracts entry.Length before the entry is reset or freed, so the total covers only entries with users. I expose Length(Id) and TextChars() in the header. A counter is better than summing on demand, because summing is the same walk the writer is trying to avoid. The writer's 2-per-character figure is only correct for distinct pools; those probably hold no code-page texts, since those take the lookup path, but I still need to check that.

While here, I am moving SameText onto a single template that uses VarType and compares sizes, then bytes with SameBytes. I am also switching the memcpy into FFileChars to CopyBytes, in line with the writer. The behaviour should not change.

Tests should check that TextChars matches the sum of lengths after mixed AddText, AddDistinct and Remove calls, including removing while the pool is unindexed. They should check that Length(Id) is right for wide, narrow and byte texts, and that lookups still match equal texts and reject a QString against an equal QByteArray.